The trial-error code assumes that every predictor gets exactly two trial encodings, but nothing in the predictor-count constants enforces that. Changing kTrialCount or kPredictorCount on its own would silently break the trial indexing. I want a mismatch to fail at compile time. The stray local alias for the trial count and the stray blank lines should also go.

In CandidatesOf, trials are indexed as 2 * p and 2 * p + 1 for each predictor p. For example, taken[2 * p + 1] is set when estimates[p].shift is 0, because there is no coarser shift. The errors and taken arrays are sized by the trial count, and the loop over k runs up to it. So the code depends on kTrialCount being exactly 2 * kPredictorCount. Today that holds only by convention. If someone changes one constant without the other, the result is out-of-bounds writes, or trials that are never considered, and no error is reported.

I'll add a static_assert next to kPredictorCount and the other static_asserts about kEstimatedPredictors. That places the check beside the constants it relates, rather than at one call site. In the SSE file I'll also drop the kTrials alias and use kTrialCount directly, so only one name exists for the count. The blank lines after KeyMax in the plain and SSE kernels go for consistency. No runtime behaviour changes. The build itself is the test: it compiles with the current constants and fails if they drift apart.